Serial numbers can only be plain digits, optionally with a check character. Many ticket series instead run with letters in front, such as AA0000 to AA9999, then AB0000, up to ZZ9999, sometimes with a separator between letters and digits. Users want to set a number of leading letters and that separator. A saved ticket design must keep both settings and bring them back when reopened.

Today DesignText writes the serial-number section of a design, meaning the check scheme, the check separator when it is non-empty, and the mark. ParseDesign reads the same keys back. Letters are about to become part of the page settings, alongside the settings file, the number format dialog and the command line. That means a design saved to text must carry the letter count and the letter separator too. Otherwise a design made with lettered serials would reopen as digits only.

I follow the pattern already used for CheckSeparator and keep old designs unchanged. Only when Letters is above zero do I write Letters and LetterSeparator, the separator quoted with QuotedValue so spaces and hyphens survive. When reading, a missing Letters key defaults to 0, and I clamp the value with qBound to the range 0 to kMaxLetters. A hand-edited or foreign design then cannot ask for a negative count or too many letters. LetterSeparator defaults to empty and goes through UnquotedValue. A test should round-trip a design with letters and a separator, including an empty separator and one with a space. It should also check that a design without letters produces text with no Letters key, and that an out-of-range value such as a negative number parses to a bounded count.